When the log database file turns out to be damaged during a background reload, the user gets the same generic "File or Network Error" box as for any passing network or file trouble. That hides the real problem, which is that the file itself is damaged. The user should instead be told plainly that the log database file at its path is damaged, under a title about the log file. Other reload failures should keep the current message. The reload tests should check for the right message in each case.

The reload test helper ReloadErrorsShown counts the message boxes and expects every one to carry ReloadErrorText with the title "File or Network Error". That is the only message the failing-reload cases allow today. The poll now tells a damaged file apart from other failures. Database errors that mean the file itself is unusable come out as a distinct error type, and ShowLogFileError shows their description under "Log File Error" instead of the prompt and title the caller gives. So the DamagedPageMidway case of FailingReloadTest will no longer see the generic text, and the helper has to learn which message to expect.

I'm adding a defaulted damaged flag to ReloadErrorsShown. Other callers keep their old expectation unchanged, and the damaged case passes true. For a damaged file I check only that the prompt starts with "The log database file \"<path_>\" is damaged." and don't compare it in full. The description can carry more after that sentence, as the database tests already allow when damage is met after opening. I also stream the prompt into the failure output so a mismatch is readable. The title must be "Log File Error", and the style check stays OKOnly in both branches.

In the parameterised test I work out damaged once from GetParam(). I use it both for the first failed tick and for the later "no further message" check after RegainTable. The count must stay at one, and the single box must still be the damaged-file one rather than a second, generic box. The commit-path test for an unreachable log gets the same split for its damaged-file parameter.